The SKF ECC test suite only runs its cases against bindings built directly over the fake transport. It never checks the path a real user takes, which is a connection opened through the COSAPI facade for a given COS type. That includes the serial key (COS type 195), whose connection runs on the pty simulator. If the facade wires a different binding or sender, the ECC tests still pass. The ECC tests should run the same way through facade connections as well. One more case should be covered: a private value returned by genExtECCKey being fed straight back into extECCDecrypt_v2 and extECCSign_v2.

Right now SKFEccTest is instantiated only over kCases. For each case the fixture builds a sender and a binding itself and connects with DeviceIo_Connect_Ex. The shared fixture is being extended. A BindingCase with a nonzero cosType connects through COSAPI_Connect and takes m_pBaseAPI and m_pSKFAPI from the connection's instance. FacadeCases() maps the binding names to their COS types. So all this file needs is a second INSTANTIATE_TEST_SUITE_P named Facade over qvtest::FacadeCases(), with the same name generator, and the whole parameterized suite runs again on facade-built objects. The symmetric, RSA, PIN and v2 files get the same line, so the ECC file should match them.

The serial key is not in FacadeCases, because its connection runs on the pty simulator rather than the fake transport. For that case skf_facade.h provides qvtest::SKFSerialFacade, which has a Run over a table of golden cases. I could write separate serial tests, but that would duplicate the expectations. Instead I alias the fixture as SKFEccFacade and loop over the existing table builders: KeyPairCases, SigningCases, SessionKeyCases, ExternalCases, AgreementCases, SecondExternalCases and SecondAgreementCases. Each builder is called and its result handed to Run. This new test goes in its own anonymous namespace after the existing one closes, as the sibling files do. The new include of skf_facade.h goes next to skf_binding_fixture.h.

I also want a golden case that ties key generation to use. It answers the genExtECCKey APDU with X, then Y, then D, and checks that the private blob's first BitLen/8 bytes equal kPriv. Then it passes those bytes as the private key to the decrypt helper, expecting data16 back, and to extECCSign_v2, expecting kSig. The return value is that of the sign call and should be OK. This would catch a reply parser that puts the fields in the wrong order, or a private blob that isn't usable as an input. Since it sits in SecondExternalCases, it runs both on the bindings and on the serial facade.

One edge case is that facade objects are owned by the connection. The fixture already wraps them in non-deleting shared_ptrs and disconnects in TearDown, so the ECC tests shouldn't free anything themselves. It is probably worth checking that no ECC test relies on a fresh sender that the facade shares differently. The tests to pin down are that every parameterized ECC test passes under the Facade prefix, and that every table passes on COS type 195.